Asking for help on a routine's name opens the index filtered by that word but leaves the text wherever it was. The reference also spells each routine's heading as the code names it, not as its description does. Help on a word should go straight to its entry. Every routine should appear in the index once, under the spelling its description uses.

Today the generator writes each group heading, then a "Keywords:" line listing every routine name, then a fourth-level heading per routine using the raw `name` from `forEachRoutine`. The signature is built from that same name, and the description body follows when `describe` finds one. Because of the keywords line, each routine appears both there and under its own heading. The casing also comes from the routine table rather than from the description's `heading`. I'll drop the keywords line so each routine is listed once, under its heading. When a description exists, both the heading and the signature will use its spelling; otherwise they fall back to `name`.

On the viewer side, `open` with a keyword needs to select an entry after `fillIndex` and move the text to its heading. It should prefer the item whose text matches the keyword case-insensitively via `Qt::MatchFixedString`, else take the first filtered item. It does nothing when the keyword is empty or nothing matches the filter. The header comment needs to say this too. The test should check that "START" selects the "Start" entry and puts the caret on that heading, and that "watch" lands on the first entry containing it.